When the built-in application.js test fails, the message dumps both entire file bodies, which is huge and unreadable. A mismatch should instead report the requested path and the size of the body that came back, so the failure stays short and useful.

The test `ServesTheBuiltInFilesAsTheWindowsSeeThem` requests application.js through several path spellings ("/js/...", "//js/...", "///js/..."). For each one it checks the Content-Type and compares `a.body` against `bytes("/js/application.js")` with EXPECT_EQ. When the bodies differ, gtest prints both operands in full. For a bundled JavaScript file that is a wall of bytes, and the path that was actually wrong gets lost in it.

I'll switch that one check to EXPECT_TRUE on the equality, so gtest no longer prints the operands. The streamed message then gives the path and `a.body.size()`, which is enough to tell which spelling broke and whether the answer was empty, truncated or a different file. The pass/fail condition stays exactly the same; only the failure text changes. The Content-Type check and the plaid_link_window check keep EXPECT_EQ. The header value is short anyway, and the plaid page is probably small, though that is worth a quick look.